The GUI tests often wait a fixed number of milliseconds and hope the window has caught up. On a slow or busy machine they fail when the wait is too short, and on a fast one they waste time. The waits should last until the expected state arrives and no longer.

In this test, the zoom check reads the percentage shown on the toolbar right after the window opens and compares it once. A window fitted to its width only learns its zoom after it gets its size, so that single QVERIFY2 can run too early. I am turning it into QTRY_VERIFY2, which keeps retrying, and I am recording the text in seen only after the check passes, so the later comparison against seen.front() uses the settled value. The F1 help path has the same kind of problem: it sleeps with a fixed QTest::qWait(50) before it measures the help offset.

I am replacing that sleep with a shared test::settle(). It delivers posted events and deferred deletes a few times over, so it depends on the event queue instead of on elapsed time. The other test files get the same treatment. The one condition still worth pinning down is that the shown zoom still changes after ZoomIn.